When the app cannot hand the checkout page to a browser, the user only sees a status line telling them to continue paying from the billing page. The page's address is lost, so there is nothing to open or copy by hand, and resuming a pending order with "继续支付" fails the same way. The app should keep the checkout address, the order it belongs to and whether the page opened, and offer them to the interface. The pending order should stay watched. Once the user pays on that page, the notice should go away.

Right now, when the user chooses a plan or resumes an order, the controller builds a checkout URL and passes it to the URL opener. The existing unopenedCheckoutKeepsWatching test shows what happens when the opener fails. The status text becomes "无法打开支付页面，请在账单页继续支付。", the pending order ID stays set, and the order watch keeps running. The URL itself goes nowhere the interface can reach. A user with no default browser, or in a sandbox that blocks the hand-off, has an order waiting and no way to get to its page.

I don't want to put the address into the status text. The status is a short sentence that other tests compare exactly, and it has to stay readable in every language. A long URL inside it can't be copied cleanly. So I'll have the controller expose a small structured notice as a variant map with a change signal. It will hold whether the page opened, the message (the same text as the status), the URL and the order ID. The QML side can then show a link with open and copy actions, and the status line stays as it is. The notice is also filled in when the browser does open the page, with the "已打开支付页面，请完成支付后返回刷新。" message, so the interface has one shape to draw in both cases.

The test needs to cover three cases: a new order with no browser, a resumed order with no browser, and a new order whose page opened. I'll run them as data rows of one function. The resume row first creates an order through the existing checkout helper and reads its ID from the URL's query. Then it installs an opener that records each URL it is asked for and returns the row's result, and resumes that order. The new-order rows choose "team-yearly" instead. Waiting for exactly one opener call and for busy to clear avoids racing the network.

The test has to pin down several things. The URL in the notice must equal the URL the opener was given, so the offered link is the real page and not something rebuilt from it. Its scheme should be http, which is what the dev server serves. The order ID in the notice must match pendingOrderId(), and on resume it must be the order that was resumed. The watch must still be running. I also need the link to actually work. The test presses the page's pay button through pressCheckoutButton with the offered URL and expects a 200. It then expects the status to reach "支付成功，套餐状态已更新。", the notice to be empty and the watch to be stopped.

That last check means the controller has to clear the notice wherever a pending order's watch ends, not only on success. Cancelling, running out of polls and signing out probably need the same clearing. I'll check each of those paths and emit the change signal every time the notice changes. The resume path also needs a look, so that it records the notice the same way choosePlan does instead of only setting the status.